When a definition file is opened without its header (no VECSIZE in the file or in a macros file beside it), Zorvel still opens a window. It shows a half-read first model that has no vector size and nothing to draw. Such a file should produce no window and only the notice explaining why.

Today OnNewDocument calls LoadAndPrepare and then always returns true once the file could be opened. LoadAndPrepare reads the models and records any exception as a notice. When the header is missing, the reader stops at the first vector. What it has built of the first model has no vector size, yet the model stays in m_modelSet and PrepareAnalysis runs on it. The result is a window with nothing meaningful in it.

I can use the m_lastLoad.missedVecSize flag. When it is set, I clear the model set with RemoveAll before PrepareAnalysis runs, so analysis never sees the half-made model. OnNewDocument then returns false whenever m_modelSet.m_models is empty. That covers the missing header and also any other file that yields no models. The notice the load already reported still explains why. An alternative would be to special-case the flag only in OnNewDocument. Clearing the set inside LoadAndPrepare also protects ReloadDefinitions, if that calls LoadAndPrepare. That probably needs a check. A partial load that does produce models still opens a window. The header comment on OnNewDocument needs to say that no models means false and no window. A test should open a file with no VECSIZE and no macros file beside it, and expect false with an empty model set.